Several lines in the editor wrapper code run past the project's line-length limit and are wrapped by hand in ways that don't match how the rest of the code is laid out. Examples are the border-edge table in ApplyBorder, the style update there, and the show/hide call in Visible. The source, its tests and its header should be brought within the limit in one consistent style, with no change in behaviour, so formatting checks and reviews stay clean.

In ApplyBorder, the static Edges table holds six extended-style values indexed by type. Its initializer is wrapped with continuation lines aligned under its first element, just after the opening brace. The SetWindowLongA call that adds or clears WS_BORDER for types 0 and 5 sits on one over-long line. So does the SetWindowPos call in Visible, which combines KeepPlaceAndOrder with SWP_SHOWWINDOW or SWP_HIDEWINDOW. The behaviour is correct. Out-of-range types return early, and only 0 and 5 touch GWL_STYLE. The only problem is the layout.

I'll rewrap these the way the formatter probably would. The Edges initializer breaks after the brace and uses a plain indented block. The two long calls break at an argument boundary, and their continuation lines align under the first argument. I could raise the column limit instead, or exclude these files from formatting. But the rest of the code is meant to follow one limit, so I'd rather conform than make an exception. The same rewrapping applies in the other files of this component: Create and UnbindWindows, the long declarations in the header, and the test helpers and assertions. While I'm in the header, I'll also correct the copy-constructor comment. A copy's windows keep routing messages to the original object, not to the copy. No token, condition or value changes anywhere, so the existing tests need no new cases. They should pass unchanged, including the border and visibility tests, and that pins down that behaviour did not change.